The PNG and JPEG readers each define their own copy of the decode-result enum and repeat the same mapping from decode outcome to reader result and error text. Each copy can drift, and a message change has to be made twice. Both readers should share one way of reporting results, with their current messages kept.

Today ReadPng and ReadJpeg both switch over a file-local TDecodeResult. Ok returns true. TooLarge returns false and leaves the message that CheckPictureSize already wrote. NoMemory sets "not enough memory for the picture". Failed builds "<codec>: <library message>", falling back to "unsupported picture" when the message buffer is empty. The two Failed branches are worded differently, but the texts they produce are the same. Since the enum and the mapping are identical, I'll move the enum into the shared header next to CheckPictureSize and add a single DecodeOutcome(result, codec, libraryMessage, error). Both readers then reduce to one return line. I considered having the decoders return bool plus an error string, but that would change every decoder exit path, and the enum already captures the four cases cleanly.

The shared function should also tolerate a null message pointer, not only an empty one, since any future caller may have none. The codec name goes in as QLatin1String. For TooLarge, error must stay untouched. Tests should pin down the exact strings for PNG and JPEG Failed with and without a library message, the unchanged TooLarge reason, and the NoMemory text.